The accessibility helpers reach into the window's widgets. The routine that gives each configuration control its screen reader name and description also downcasts cells and words to the value label type to install their spoken form. For lists, it creates a hidden buddy label and names the popup. The accessibility code should only say what each control is called and how it is described, and the window should wire those texts onto the widgets it builds. What screen readers and tooltips present must not change.

Today `describe` takes a widget and a `ControlSpec` and does three unrelated jobs. It picks the name and description. It casts the widget to `ValueLabel` and installs a speech callback for Cell and Word. For List it calls `labelForScreenReaders`, which needs `QLabel`, `QComboBox` and `QAbstractItemView`. The Picture case sets only name and description, so the diagram gets no tooltip. The Link case returns early and sets nothing. A static cast hidden inside an accessibility switch is fragile, and it ties that module to widget headers.

I'll have the accessibility side return a small `ScreenReaderTexts` value from `screenReaderTexts`, with an empty result for Link. It will also offer `spokenValue` to build the speech callback from the spec. `ConfigWindow::makeControl` already knows each concrete type when it creates it. There it can call `setSpeech` on the ValueLabel it just made. It can also attach the hidden buddy label to the `PickList` it just made, with no casts at all. `labelForScreenReaders` moves into the window file's anonymous namespace and takes a `PickList` directly.

Edge cases need care. Picture still gets name and description but no tooltip, which the kind check keeps. The point is that a tooltip would cover the diagram wherever the mouse rests. Link now receives an empty accessible name, description and tooltip instead of being left alone. That is probably harmless, but I should check that nothing gives links a name before this point. `spokenValue` assumes Word for any kind that is not Cell, so it must only be called from the Cell/Word branch. A test should pin down several things: the accessible name, description and tooltip for each kind, that Picture has no tooltip, that a list's popup view carries the name, and that cell and word speech still includes the shown value.